Pressing Escape while a drop-down list or a context menu window is open does not close it. The key goes on to the scene shortcuts and the application instead. Escape should fold any open lists and close any open context menus without picking anything, and it should go no further when it does so. When nothing is open, Escape should behave as it does today.

Today KeyDown locks the quicktips, stamps m_lastInputTime and runs QuicktipControl. It then hands the key to the shortcuts of the shown scenes in scene-index order, and after that to the application or the key ring. Nothing in that path looks at open popups. The only place that folds open lists is ClearShownScenes, which does it without an event. So I split that folding out into FoldOpenLists, and ClearShownScenes keeps calling it. I add ClosePopups, which folds the lists and tells whether the count in m_openListColl dropped. It also closes every open context popup in activeContextFormColl with Close(-1), the same way it closes when it loses focus. The popup may own the key being handled, so I close it and do not destroy it, and I gather the open forms first and close them afterwards. In KeyDown I test for vk::Escape after QuicktipControl and call ClosePopups under ResumeNext(kSource, …). If it reports something closed, KeyDown returns.

A test should pin four things. Escape sends the list its closelist and empties m_openListColl. Escape closes an open context window and reports row -1. Neither case reaches the application. With nothing open, Escape arrives as KeyDownEvent 27 0.